Account passwords are kept only in the settings file today, scrambled but not encrypted. On desktops that offer a keyring, they should live there instead. The settings file should hand them over the next time it is saved, and each password should be read back when a login needs it. If the keyring holds no password or will not give it, the user should be asked for it. Because the keyring answers slowly and asynchronously, the window must stay responsive and must not lose passwords on exit. Preferences should say where passwords are kept.

Right now the main window treats the password as a field of the Account it copies. OpenConnection takes a copy of the current account and logs in. ViewMessage and removeMarkedStep do the same. Preferences runs TFOptions::Execute, then calls saveSettings straight away, warning if the write fails. The destructor saves the settings synchronously. Nothing is ever asynchronous except the mail operations, which are guarded by busy() and closePending_.

With a keyring, every one of these paths can meet an account whose password is not yet known. Any request to the keyring also answers later, through the event loop. So the window has to wait without freezing. I'll put the keyring side in its own source file. That file holds the probe at setPasswordStore, the wait counter with its busy cursor and status text, the prompt, and the save. The changes in this file are where the main window hooks into it.

For commands, I'd rather not make each caller async-aware. Instead, passwordReady(&TFMain::OpenConnection) either says yes or starts a keyring read and re-runs the same member function once the answer arrives. ViewMessage gets the same guard. removeMarkedStep is different: the list was already read with a password, so I reuse listedAccount_->password when the target's password is not known and isListedAccount matches. Asking the keyring again mid-removal would be pointless.

Preferences has to save through the keyring too, so its save moves into saveSettingsFile with a callback that shows the same warning. I put that save last. The keyring may keep the window waiting, and the account selector refresh and closing a stale connection should not sit behind it. setBodyLoadedAll no longer depends on the save; it only depends on the result being kOptionsBodyLinesChanged. The dialog also receives passwordNote(), and the account editor shows a placeholder for passwords still in the keyring.

Closing is the delicate part. FormCloseQuery now sets closePending_ and, if keyringSaveBeforeClose starts something, refuses the close. The window then closes when the keyring answers. A keyring that never answers must not trap the user, though. So a second close request while still waiting abandons the keyring: it drops keyringSync_ and passwords_, marks the state Unusable, clears closePending_, and unwinds every pending wait with leaveKeyringWait so busy() is balanced again. Whatever the keyring did not take stays in the settings file. The destructor drops keyringSync_ and passwords_ before saveSettings, so no late callback touches a dead window.

Tests should pin down several things. A command on an account without a known password triggers one keyring read and then runs exactly once. A NotFound answer prompts the user, and cancelling the prompt does nothing. A removal on the listed account does not ask the keyring. A failed Preferences save still warns. A first close waits and a second close forces it, with the busy count back at zero and the cursor restored. Destroying the window with a request in flight must not crash.